A replay recorded on a different logical screen size still plays, and the camera's limits then diverge from the recorded run, so playback drifts. Such replays should be refused, like those recorded over other level files, and the refusal test should cover it.

The test feeds WatchReplay a list of files it must refuse: a damaged one, another format, something that is not a replay, and one whose levelChecksum no longer matches. Each must leave nothing playing. The replay header is gaining the logical screen's width and height, because the camera's limits and the build's placing follow g_screen. WatchReplay is getting a check that refuses a run whose screen differs from the game's. That check needs its own case in this table, or a regression in it would go unnoticed.

I build otherScreen the same way otherLevel is built, by copying the decoded run and changing one field. Setting screenWidth to 1904 is enough. It differs from the default 1264, so the rule should trip whatever height the test window has. EncodeReplay now always writes REPLAY_FORMAT, so the copied header round-trips with its new screen fields. The loop's existing expectations should then hold for this case: the file is refused and nothing plays. Whether the test's g_screen really is 1264 wide still needs a look, but any width other than 1904 works.